Two slip tests, one in the slip table tests and one in the slip fault tests, each carry their own copy of the same block. It starts four SlipWorker helper programs against the test database, waits for them, and tallies what they print: "ok <idx>", "failed", "failed silently", and the total line count. The copies have already drifted apart: one asserts on the wait and the other only expects it. I want a single shared way for slip tests to run the workers and get back their tallies, so both tests check the same thing and stay in step.

Today each test builds a QProcessEnvironment that carries SALVENOR_SLIP_WORKER_DB and QT_QPA_PLATFORM=offscreen. It starts four QProcess instances of the test binary with HelperArgs("SlipWorker"), waits up to 120000 ms on each, and expects exit code 0, printing stderr if it is not. It then splits stdout on newlines, skips empty lines, and fills a QSet of "ok" indices plus counters for failed, silently failed and all lines. Both test files already share the slip test support header, so I'll put the helper there. It will return a small struct holding the set and the three counters. The tests can then bind their existing local names (ok, failed, silent, lines) to its fields, which leaves their assertions untouched.

The copies differ in one place: the fault test uses ASSERT_TRUE on waitForFinished and the table test uses EXPECT_TRUE. A gtest ASSERT only works in a function returning void, and the helper returns the tallies, so it has to use EXPECT_TRUE. For the fault test this means a timed-out worker no longer aborts the test at once. The helper instead goes on to read whatever output there is and then deletes the process. The failure is still recorded, and the later line-count check of 200 will probably flag it as well. I accept that behaviour change rather than push the assertion back into each caller.

The header will now use gtest macros and the Qt process classes, so it needs gtest, QCoreApplication, QProcess, QProcessEnvironment and QSet. It also needs the helper-programs support header for HelperArgs. I should look at whether the two test files still need their own QProcess and QSet includes once the block is gone. The existing tests are enough coverage: both should still see 200 lines, no silent failures, and no index reported twice.